The measurement functions read their settings straight from the live shared state while an event is being measured, possibly across several threads. Settings changed during a pass could be seen inconsistently. Each pass should work from one fixed snapshot of the run's settings, and this test should keep working against that.

Today this test prepares the run with Prepare_MeasurementsForRun(st). For each event it calls Compute_EventMeasurements with one thread on the serial state and four on the parallel one, then Grow_MeasurementLists on both. It checks with memcmp that the two EventResults are identical. Those functions look up enabled channels and other settings in State as they go. That is the weakness: the worker threads and the list growth could each read a different value if the GUI changes something mid-pass. The header is changing every one of these to take a const RunConfig& taken by Freeze_RunConfig, so this test has to pass one too.

I freeze a fresh config at each call, from the same state the call works on. Nothing in the test changes settings between events, so that matches taking one snapshot per run, and the edit stays small. I won't keep State-only overloads that forward to the new ones, since they would hide the same live reads. The ChannelEnabled[5] gap has to reach the snapshot, and freezing after configure sets it does that. The test should still pin down that results are byte-identical whatever the thread count.